The shared Help, Donate and Make Money Online menus build their captions with QObject::tr from free functions. That files every caption under the generic QObject context, where a translator cannot tell them apart from unrelated strings. Each shared-menu caption should belong to its own clearly named translation context.

Separately, the small helper that creates a named action and adds it to a menu or window is private to the shared-menus source. Windows that build their own File menus therefore repeat the add-then-set-object-name steps by hand. The windows should be able to use that same helper, so every menu item is named the same way.

Today addSharedMenus builds the Help menu and its items (Online Help, Visit Us Online, Check for Software Update, About Software) with QObject::tr. It builds Donate and Make Money Online the same way, with two spellings of some captions depending on whether the style is the questionnaire or result/yoga one. Because these are free functions, QObject::tr looks the strings up under the "QObject" context. lupdate will collect them there too, mixed with anything else that happens to use QObject::tr. That is a poor home for them. A catalogue can't give "&Help" here a wording different from the same text elsewhere, and a translator has no hint where the strings appear.

The fix I want is QCoreApplication::translate with a fixed context string, "SharedMenus", held as a file-local constant in the anonymous namespace. I'm not making addSharedMenus a member of some QObject subclass just to get a tr(). That would be heavier and would tie the menus to a class they don't belong to. Every caption keeps its exact source text, including the questionnaire/other variants. With no translator installed, translate returns the source text unchanged, so what users see does not move. Any existing translations filed under the QObject context for these strings would need moving to the new context. I should check whether the project ships any .ts files at all.

The second need is addNamedAction. It currently sits in the anonymous namespace, while addNamedSeparator is already external. FlowWindow's setUpBackAndExit builds mnuBack and mnuExit with addAction plus setObjectName, and frmMain does the same for mnuExit. I'm moving addNamedAction out of the anonymous namespace so those windows can call it. It still takes a QWidget owner, so a QMenu or a QMenuBar both work. The shared-menus header must declare it beside addNamedSeparator. I also want FlowWindow to gain a small addFileMenu that creates the "mnuFile" menu, so frmMain and setUpBackAndExit stop duplicating that too. Those callers keep using their own tr(), which is fine because they are QObject members and get a proper class context.

Edge cases are few. The object names must stay exactly as they are, because the separators and items are found by name. That includes "mnuMakeMoneyOnline" versus "mnuMakeMoney" and "bar2"/"bar3" versus "mnuFileSep1"/"mnuHelpSep1". mnuMakeMoney must still be created and then hidden. Exposing addNamedAction could clash with another function of that name in the pranoth namespace, so I'll check for duplicates.

A test should pin down that each window's menus still carry the same object names and visible captions with no translator loaded, including mnuBack, mnuExit and mnuFile. It should also check that mnuMakeMoney stays invisible. A second check should install a translator holding an entry for "&Help" under the "SharedMenus" context and confirm that mnuHelp's title changes. That shows the strings are really being looked up in the new context.